Generating times for an overnight range in the schedule-change form, such as 23:00 to 01:00 every 60 minutes, yields the wrong times. It should run forward across midnight, giving 23:00, 00:00 and 01:00, which is how the agenda board already counts a night.

Today `GerarHorarios` starts at the start time and steps by the interval. The number of times comes from the whole minutes between the two times, taken either way round, divided by the interval, plus one. For 23:00 to 01:00 at 60 minutes that gap is 22 hours, so it produces 23 times from 23:00 wrapping through 00, 01 and on up to 21:00. The board reads an end earlier than the start as the next morning, so the form and the board disagree about the same night.

I'll make the rule go from the start up to the end, with an earlier end meaning the next morning, and times after midnight restarting from 00. I won't reject an earlier end, because nights like 18:00 to 08:00 are real. The header comment has to say this too. The new test row should pin down exactly 00:00, 01:00 and 23:00 in text order, and a total three above the base of the "one extra time" row.